When a word's own dictionary entry only says which form it is of some other word, the lookup still offers that entry as an extra alongside the lemma's. It does so whenever the named word differs from the best reading's lemma, even if it is the lemma of another reading: "pidettävä" is glossed as a participle of pitää and of pidetä. Such an entry adds nothing, so it should not be listed as an extra.

Today `lemma_with_entry` attaches the listed headword as `also` unless `only_describes_form_of` finds that every meaning names a form of `in.best->lemma`. That check looks at only one word. When the entry names forms of several words, or of a reading that did not rank first, the redundant entry slips through. `only_names_forms_of_readings` already checks each meaning against every reading's word, so I use it there and drop `only_describes_form_of`. Its comment gains a "talot" example and takes over the "adds nothing" note. A test should show that "pidettävä" gets no `also`, and that an ordinary form such as "talot" still gets none. A word whose entry has a real meaning of its own should still get it, and so should one whose entry names a form of a word that none of its readings has.

While I'm in the meaning helpers, I also move `meaning_as` up beside `is_particle_as_written` and the other particle helpers near the top. It currently sits in its own anonymous namespace just before `reading_meaning`. I keep its body as it is, including the class-specific first meaning for particles and the fallback to `format::first_meaning`. Moving it up probably lets code above `reading_meaning` call it. I still need to check that the block it moves into gives it internal linkage too, so its linkage does not change. The reflowed comment on `analyse` is wording only.